Differentiating through trigamma currently stops with an InternalError, so any expression built on lgamma, digamma or trigamma cannot be taken past the second derivative. Users need the gamma family to be differentiable to every order, through a polygamma operation of arbitrary non-negative integer order whose derivative climbs one order at a time. Every binary operation's name lookups must also stay correct as the operation set grows.

The binary catalogue is growing from four entries to five, with a Polygamma(n, x) row alongside Powf, Mod, Atan2 and Hypot, so that trigamma's derivative can be polygamma of order 2 and each polygamma's derivative the next order. In this file, variant_name, text_name and extern_name for BinaryOp index their tables with `static_cast<int>(op) & 3`. That works only while there are exactly four binary codes. With a fifth, code 4 masked by 3 becomes 0, so Polygamma would print as powf and would call the extern pow. That is silently wrong and would not crash.

I am switching these three accessors to `% kBinaryOps`, the form the unary and comparison accessors already use. I am not widening the mask, because a mask only works when the count is a power of two. The modulo tracks the count that the catalogue macro derives. The reduce accessors keep `& 3`, since kReduceOps stays at 4. Elsewhere, the static_assert moves to 5, and the host binary comment now refers to kBinaryOps. The host binary dispatch probably needs a check to confirm it handles code 4. Tests should show that Polygamma reports "polygamma" and "vantu_polygamma". They should also show that repeated gradients of lgamma climb through polygamma orders.